Archiving a document of a job (a bill with its same-name book beside it) is refused when the partner of that job was already archived under the same name, because that archive uses the list there. So the two halves of a job cannot be archived together, or refreshed as a pair. The refusal also comes only after the user has been asked about overwriting the document at that name. Separately, creating a new bill or book from the Open dialog never warns that the name picks up a list other documents use, or one that no document has. Some questions also say a list will be replaced at a name where no list exists.

Wanted: allow archiving the second half of a job beside the first, when it brings the same list or refreshes the pair's list. Give any archive refusal before other questions. Ask the same list question for a new document as a save does. Word every question to match what will actually happen.

Right now `ConfirmListOfNewName` refuses any archive onto a name whose list other documents of the folder also have. That rule was meant to keep an archive from changing anything. But an archived job is a bill and a book of one name sharing one list by design, so archiving the second document always hits the first one's list and fails. In `LineEditorWindow::Archive`, `ConfirmOverwrite` runs right after the dialog. The list check probably runs only later, inside the save, so the user first agrees to replace a file and then gets refused.

I'll let the function take `sourceDocument`, with a default so the other callers stay as they are. With it, the function can recognise a pair. The source has its other-kind partner beside it, and the document already at the target is an archive whose partner file names `newBase` as its list. It also recognises the case where the list brought is byte-for-byte the list already there. When comparing lists, a file missing on both sides counts as the same, and a file that cannot be read counts as different. Paths compare case-insensitively, and a blank name means no list.

Rather than copy the checks, I'll split them. One step decides the list, any refusal and any question, and nothing is asked or written until it has run. `ArchiveAllowedAt` gives only the refusal, so Archive can call it before `ConfirmOverwrite`. `ConfirmListOfNewDocument` asks what a save would ask, and `OpenCommand` calls it on every name the open dialog returns. It returns true when the document already exists, or when there is nothing to ask. The questions should talk about replacing a list only where one exists. Taking over a list that no document has should ask first.

Tests need the book editor as well as the bill editor. They should check these cases:
- archiving a book beside its archived bill succeeds, and so does a refresh;
- an unrelated shared list is still refused, and the refusal comes before the overwrite prompt;
- a new document from Open is asked about the list.